Session folders written by the window have no run.json, only results.csv. Today the history marks every one of them as unreadable with "run.json: cannot be read", so the window's own sessions never show up as proper runs. Such folders should be listed like any other run. The start time should come from the timestamp in the folder name, which is local time. If the name carries no timestamp, it should come from when results.csv was last written. A folder that really lacks results should still be reported with a clear reason.

ReadHistoryFolder always passes folder/run.json to ReadRunJson. When that file is missing, ReadRunJson's error becomes run.unreadable, and ReadResults never runs. That is right for a sweep or campaign folder that lost its run.json. It is wrong for window session folders, which never have one. So I check whether run.json exists first. If it does, the old path stays. If not, I derive startUtc another way and go on to read results.csv as usual. A folder with an empty run.json now takes the ReadRunJson path and probably fails as "not JSON". A folder with neither file is reported for results.csv.

For the start time I parse the folder name with strptime using "%Y-%m-%d_%H-%M-%S". The match counts only if parsing ends at the end of the name or at an underscore, so a suffix is allowed. The name is local time, so I set tm_isdst to -1 and let mktime work out DST before converting through UtcText, which probably comes from RunRecord.h. If the name does not parse, I fall back to results.csv's last_write_time. That value goes through file_clock::to_sys and a cast to system_clock::duration, and if it cannot be read I return an empty string. The function needs its own error_code. I rename the one used by fs::absolute to `error` so the new `ec` for the exists check does not clash.

Tests should pin down three things. A timestamp-named folder with only results.csv gets its startUtc from the name when TZ is UTC. It is not marked unreadable. It keeps its dT reading. The window source label probably comes from how the index adds session folders, so that needs a check. The unreadable-folder test also needs new cases: an empty run.json and a folder with no results.csv.